Some lines in the player page tests, and in the scan benchmark next to them, run past the column limit the project's formatter enforces. The long ones are the `seeks` table of rewind/forward cases, the `transport` button array, the write loop in `WriteHourFile`, and the `state_mb` computation. A formatting check flags these files, so every unrelated edit drags in noise. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The `seeks` initializer in the transport test puts each brace-enclosed case on a line that continues after the opening brace. The first and last entries, with their long descriptions like "forward near the end stops at the end", push well past the limit. In the locked-page test, the `transport` array of `TMMBitmapButton` pointers is aligned in columns of four that are probably also too wide. The benchmark's `for` loop body and the `state_mb` division have the same problem. I want each file to be exactly what the formatter produces, so a check leaves it unchanged, rather than a hand-tuned layout it would rewrite again.

For `seeks`, the clean result is to break after the opening brace and give each case its own indented line. For `transport`, the nine pointers fall into three rows of three with aligned columns. In the benchmark, the loop body and the `/ (1024.0 * 1024.0)` part move onto continuation lines. None of this touches values, ordering or member-function pointers. The seek positions (500, 5000, 10000) and their expected results (0, 3950, 6050, 10500) stay identical, and so do the locked/keep_stop cases. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is what pins this down.